When the console closes, it rewrites both settings files even if nothing changed. A hand-edited or differently spelled file gets reformatted (empty custom fields come back as quoted ""). A file whose contents already match what the console holds should be left exactly as it is.

Right now ConsoleLifecycle keeps two flags, m_customRead and m_consoleRead. They only say whether loadStep or startupStep got as far as reading each file, and shutdown writes every file that was read. So a settings2.ini written as ,"chimes.wav",,,,,"english fence.jpg" comes back as "","chimes.wav","","",... even though the user changed nothing. My plan is to keep the records that were actually read, as an optional around the optional that readCustom and readConsole return. Shutdown can then compare each one with the console's current capture and the current customNames, and write only the files that differ. A missing or damaged file is read as nullopt, which never equals a real record, so that file still gets written.

For this I need defaulted operator== on ConsoleSettings and CustomNames. After a failed start, startupStep can run again. I only keep the first read, so a retry does not replace what was read before. The test should check that an unchanged settings2.ini keeps its original spelling byte for byte.